The strict UTF-8 decoding, which rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF, is written out twice. The text walker has one copy. The pickle reader's str builder has a second copy made by hand. The two copies already differ in how they treat a sequence cut off at the end of the input. Any fix to one can easily miss the other. I want one definition of a valid multi-byte sequence that both places rely on. The walker's results must not change, including how it handles a sequence split across pieces.

Today `walk_utf8` decodes each non-ASCII sequence inline. It classifies the lead byte into a length of 2, 3 or 4 and narrows the bounds of the second byte for E0, ED, F0 and F4. If the sequence runs past `n`, it checks whichever continuation bytes are present and returns kNotUtf8 when one is wrong. Otherwise it breaks, or fails when `final` is set. When the whole sequence is present, it checks and accumulates every continuation byte. The str builder in the pickle code repeats the same lead-byte table and bounds. The difference is that it hands off to the host as soon as `len > n - i`, without looking at the bytes. Two copies of a subtle table are the real problem.

I will pull the per-sequence logic into one inline function in the header. It takes a pointer to a byte of 0x80 or more, the number of bytes available, and an out-parameter for the code point. It returns the length, 0 for bytes that are not strict UTF-8, or a new sentinel, `static_cast<size_t>(-2)`, for a sequence that is correct so far but cut off. I use 0 for "bad" because no valid sequence here is shorter than 2. I keep the cut-off sentinel next to kNotUtf8 in the same size_t style, so neither caller needs a struct or enum. I considered letting the pickle code drive `walk_utf8` through a sink. But it needs a character count, the maximum character and a fallback to the host per string, so a helper for one sequence is the smaller, clearer seam.

The helper checks only `min(avail, len)` bytes. This preserves the walker's rule that a cut-off sequence already wrong in its second or later byte fails at once rather than waiting for the next piece. It writes `*c` only on full success, so the caller never sees a partial code point. The loop in the walker gets shorter. It returns kNotUtf8 on 0. On cut-off it keeps the existing rule: fail if `final`, otherwise break and report the bytes taken so far. It then calls `sink.put(c)` and advances by `len` as before. The ASCII and CR/LF handling above it stays untouched, and it still guarantees that the helper never sees a byte below 0x80.

Edge cases: `avail` is at least 1 because the walker only calls with `i < n`, so `p[0]` is always readable. Lead bytes C0, C1 and F5 through FF, and a lone continuation byte, all fall to 0. The bounds on the second byte catch E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above. Later bytes are held to 80–BF. A four-byte sequence with two bytes at hand and a bad second byte must return 0, not the cut-off value.

The pickle str builder needs to include the header and call the helper for bytes of 0x80 and more. Both 0 and cut-off should probably mean falling back to the host's "surrogatepass" decoder, since a pickle string is whole and a cut-off there is simply invalid. Its counting of characters and the maximum character stay its own concern. I should check whether any other hand-written copy of this table remains in the project.

Tests should pin down the following. Every rejected class fails in both callers. Valid 2-, 3- and 4-byte characters at the edges of their ranges (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF) decode correctly. A non-final piece ending in a valid prefix returns the count before it. The same prefix with `final` set fails. A non-final piece ending in an already-wrong prefix fails at once. The pickle path gives the same str as the host for valid and invalid input alike.